When settings cannot be saved because the lock file beside them cannot be made (for example, the folder is missing or read-only), the log gets a lock warning every second. The one "Failed to save settings" line also omits the cause. Failures should log once, naming the cause.

Right now `saveSettingsIfChanged` logs its failure only once, guarded by `checks.failureLogged`. The cause it adds is narrow, though: " (the disk is full)" only for `WriteFailure::DiskFull`, and nothing otherwise. So a missing folder gives a bare path. `saveRecentFiles` repeats the same inline format. Separately, the lock taken while writing reports its own trouble on every retry, which defeats the once-only guard. I'll add one helper, `logWriteFailure`, next to `namedWriteFailureText`. It brackets whatever cause has words, and both call sites use it, so settings and recent files stay consistent. The settings file can then drop its `trace_log` include. The lock's own warning still needs a look so that it stops logging and leaves the report to the caller.

The test should make "data" a plain file so the lock cannot be created, then change a setting over three seconds. Each check must return Failed, and across those checks there must be exactly one WARNING line, reading "Failed to save settings: PATH (its folder is missing)".